The interpreter's tests do not yet pin down two promises the design relies on. The first is that running a program allocates nothing per executed statement, so a loop's cost does not grow with its pass count. The second is that separate host contexts can run on separate threads at the same time without interfering. Both promises need tests so that a regression shows up.

The run tests already count allocations through quill::testing::allocation_count and inject failures at every allocation point. Nothing yet checks that the steady-state execution of statements is allocation-free. I want a test that runs the same program twice, once looping 10 times and once 1000 times, and expects equal allocation counts. The program should touch as many statement kinds as practical: dim, for/next, assignment, if/else/endif, gosub/return, restore, read into an array element and a scalar, skip, on-goto, a label, a registered host statement through scribble_statement, and data. Any per-pass allocation in one of these then shows up as a difference. Comparing two pass counts is better than asserting zero, because setup and preparation legitimately allocate. Each run needs its own BasicHost so that neither run's state carries into the other.

For threading I run two BasicHost instances on two std::thread workers, each summing 1 to 20000 through gosub. The expected output is 200010000, which is 20000 times 20001 divided by 2. A loop this long probably keeps the two threads overlapping, so any hidden shared mutable state has a chance to corrupt a result. Each worker writes "failed" when the run's code is nonzero, so the assertion failure stays readable. This test needs <thread> included.